The rename run records a failed file in several places, and each place repeats the same steps by hand: bump the failed count, mark the report entry as failed, maybe set a reason, and send it to the report. The copies are already slightly different in shape, and a new failure path could easily miss a step, so counts and reports drift apart. I want every failure in the run to be counted and reported the same way, with exactly the same output as today.

Today `TRenameRun::Fail` builds a fresh `TFileReport` and counts it as both seen and failed. `HandleFile` and `Rename` each spell out their own copy of the failure steps: when the verdict says the file stays, when making a folder fails, and when `IdentityOf` cannot tell which file it is. Each copy increments `counts_.failed`, sets `r.result` to `TFileResult::Failed`, sometimes assigns `r.reason`, calls `report_->File(r)`, and returns true. These copies are the same logic written several times, and nothing stops them drifting apart.

I will move those steps into one private member that takes the report by reference and an optional reason, and returns true. That lets each call site become a single `return` statement. `Fail` keeps its own increment of `counts_.seen` and hands the rest to the new member. The reason is only written when it is non-empty. That matters for the stays case, which never set a reason before and must not overwrite one that `r` already carries. For `Fail`, the report is new, so an empty reason gives the same result as before. Returning a bool, not void, is what lets the early exits in `HandleFile` and `Rename` stay one line each. In the folder case, marking the remaining folders with `plan_.NotMade` must still happen before the failure is reported. The journal-failure branch after `journal_.Renaming`, and any failure sites further on in `Rename`, still need a look so they use the same path. The declaration goes in the header next to `Fail`.

Tests should pin down that the failed count and the reported entries match the old behaviour for each path. The folder and identity messages should keep their exact text. A stays verdict should report failure with no reason text added, and `Fail` should still count the file as seen.